When the daemon has no room for one more connection, a newcomer can cut short any handshake slot holder. That includes a client that is partway through TLS and would finish in a moment. The accept loop also asks for room before it accepts. By the time the newcomer takes a slot, the holder that was counted as able to give way may already have moved on. Holders still in the middle of a handshake should be left alone. A newcomer without room should displace only connections that have sent nothing or were refused. If there are none, it should wait.

Today `displaceable()` returns `holders_.size()` whenever nothing cut short earlier is still ending. So the gate in the client listener treats every holder as fair game. In `take`, when there is no free slot or the newcomer comes `in_place_of_another`, the code builds `places` from all holders. It then picks one through `holder_to_displace` and indexes into `holders_` with `std::next`. Progress is passed along, but nothing stops the choice from landing on a connection that is deep in TLS.

I want "has spent nothing" to mean a progress at or below `HandshakeProgress::nothing_received`. Per the header, that covers the holders that sent nothing or were refused. `displaceable()` moves out of the header and counts only such holders, still returning 0 while `ending_ > 0`. In `take`, when the newcomer is in place of another, I first collect only idle holders as candidates, each iterator kept next to its `PlaceHolder`. If none are left, because one moved on between the count and the take, I fall back to every holder so the newcomer still gets a slot. When there is simply no free slot, I use every holder as before. Keeping the iterators means the chosen index maps back to the right entry rather than a position in the full map.

The listener has to move its `gate->wait_for_room` after `accept`. Then the newcomer sits accepted but untouched, the count is taken just before `take`, and the room is probably still there. A test should hold clients in mid-handshake while the daemon is at its descriptor limit and check that they finish and are not cut short. It should also check that idle connections are the ones displaced. The descriptor-limit tests probably need a look at their task counts and status waits.